Opening a package whose panel or design member declares an enormous inflated size currently extracts everything before anything notices, and the panel and design are then read whole more than once. Such packages should be refused up front, with a plain message naming the member and its size. Separately, member names containing ":" should be refused with a clear reason, since on Windows and in Qt they do not name an ordinary file.

Right now the only place that reads a member's length field is the extractor's inflateMember. It seeks to the record's offset, reads the four big-endian bytes and checks them against the per-member and total limits. That check only happens during extraction, so UArchive::stage has no cheap way to reject an oversized panel or design before inflating the whole package. I'll move the length-field read onto UArchiveHeaderRecord as declaredLength. It returns -1 when the block is too short or the read fails, and leaves the device positioned after the field. I'll also put lengthFieldSize in the header so the extractor reuses it instead of keeping a duplicate. stage can then check the key members against UDocumentLimit before calling extractInto and fail with a new TooLarge error.

For names, nameFault gets a Colon fault that is checked after the first Outside checks and before the path is cleaned. Qt treats a leading ":" as a resource path, and Windows treats an inner ":" as a drive or stream. The relativePath comment and refusalText need updating to match. Tests should cover: an oversized declared length refused before any file is written, a block shorter than four bytes giving -1, names like ":x" and "a:b" refused with the colon text, and ordinary names still accepted.